The first meeting listing of a large library leaves the process holding more memory than it should. Every meeting's encoded entry is built as its own small piece, so once the answer is built, what it no longer needs goes back as thousands of tiny fragments that the allocator does not return well. I want the first listing to use and release memory in a few large pieces, with the listing output exactly the same as today.

Today HandleListMeetings collects the indices of meetings with no cached part into `fresh`. It then encodes each one into its own entry of `encoded`, spread across cores with base::ParallelFor at a grain of 64. Afterwards it assigns each `encoded[j]` to `parts[fresh[j]]`. That means one heap string per meeting, and `parts` probably refers into those strings. On a big library that is many small allocations, which fragment the heap and come back badly when the listing's temporaries are dropped.

I'll encode in blocks of 64 meetings, one string per block. The ParallelFor then runs over blocks at a grain of 1, because each unit of work is already 64 entries. While appending each meeting with base::AppendJson, I record the block's running size in `ends`. Only after the block is complete do I cut the per-meeting string_views out of it. Doing it in that order matters: the string may reallocate while it grows, so views taken during the appends could dangle. Each meeting's slice runs from the previous end (or 0 for the first in the block) to its own end. The last block is cut short with std::min, and an empty `fresh` gives zero blocks. I still need to check that whatever keeps `encoded` alive for the answer's lifetime works the same with block strings, and that `parts` is really a view type. The includes also need `<algorithm>` for std::min.

A test should confirm the listing output is byte-identical to today's for 0, 1, 64, 65 and several hundred meetings of varied size. It should also check that a second listing, which reuses `parts`, still matches.